Books stored on a device as folders (an .epub kept as a directory tree rather than a single file) have no test coverage in the device-access tests. Copying one must bring over the whole tree, report that the item is a folder, and, when the chosen destination name is already taken, pick a free name instead of merging into it. Separately, the plist loader leaves an XML list alone during normal loading, but nothing checks that an explicit request to convert such a list to XML still writes a valid XML file. Both behaviours need tests so a regression is caught.

The media-folder fixture in WriteMediaFolder builds a fake device tree. Under Books it has only Books.plist, so no book exists as a directory. The data-driven copy test covers single-file copies through the slash and colon path forms, reading into memory, and copying the music database. Copying a multi-file item never runs. Every path there copies one file to one target, so a folder-shaped book has no test for recursion, relative layout or naming.

I am adding Books/Folder.epub to the fixture as a small tree: a mimetype file at its root and OEBPS/chapter1.xhtml one level down. The nesting makes the test check subfolders, not just the top level. The chapter gets a few thousand pattern bytes so it is not a trivial file. A new "copyfolder" row goes into the same data table, with the file list packed into the expected column and separated by '|'. That follows the existing three-string shape of the table, so I don't need a separate test function. The operation calls the device's media-item copy with a leading slash, a base path passed by reference, an isFolder out-flag and 0 as the last argument. It expects a 0 return. That matches how I read the call's success code, though I should check it against the copy routine.

Naming is the part most likely to go wrong. Before copying, I create a "Book" directory in the target, so the base name is taken. The test then requires that the copy lands in "Book_1", that base is rewritten in place to that folder with a trailing slash, and that isFolder comes back true. Each listed file is then compared byte for byte with its source under the media root. Because base ends in a slash, base + relative name gives the copied file's path directly, and the check is exact rather than just "something exists".

The plist test has an XML-input case. Today it confirms that loading returns the source path unchanged, leaves the source bytes alone, and creates no target. That proves the loader skips work it doesn't need. It says nothing about whether an explicit conversion of the same XML input still works. I am adding a direct ConvertPlistToXml(source, target) call in that branch. It must succeed and write a target containing "<integer>42</integer>". That shows a value from the fixture survives a rewrite from XML to XML, so the skip while loading cannot hide a broken conversion path.